Several places write files "beside the target, then rename over it": picture export, PDF export, design files, and a helper other code uses to save raw bytes. Each repeats the same open, write, cancel and commit steps and builds its own "Could not save “name”: reason." message, and the punctuation is not handled the same way everywhere. I want one shared way to save a file atomically, so every save fails cleanly, leaves nothing half-written under the path, and reports errors in one consistent wording.

Today exportPicture first prepares the encoding, so a picture that is too large or otherwise unencodable fails before anything touches the disk. Then it opens a QSaveFile, encodes into it, calls cancelWriting when encodePrepared returns a reason, and commits. Each failure goes through saveFailureMessage, which formats the file name and reason with a trailing period. The same file also exports saveFileAtomically for plain bytes, and the header advertises both helpers. PdfExport has its own saveFailure that leaves out the period and appends it by hand, and the design-file saver has a third copy. These copies drift over time.

I'll move this into a core SaveFile type that wraps QSaveFile. Its open() returns a Result with the message already formatted, device() gives the QIODevice, and commit(reason) probably discards the file and fails when reason is non-empty, and commits otherwise. A static failureMessage and a save(path, bytes) cover the remaining uses. With that in place, exportPicture becomes open, then commit(encodePrepared(...)). The early prepareEncoding check still returns SaveFile::failureMessage, so a failure there still leaves no trace on disk. I am putting this in core rather than keeping it in render because the design-file code and the log code need it as well.

Once saveFailureMessage and saveFileAtomically leave the header, every caller has to switch to SaveFile. I still need to check who calls them. Reasons that already end in a period, such as the PDF writer's messages, must have it chopped off so the message doesn't end in "..". A cancelled PDF render has to discard the file without reporting a failure. Tests should check the exact message text. They should also check that a failed encode or a failed open leaves a file already at the path unchanged and creates nothing new, and that a successful save replaces the file completely.